Opening an HTTP or HTTPS URL in a file format that goes through the media graph waits on the server twice when the server never answers. The user waits through the timeout once for the question whether the server sends parts of a file, then again when the media graph opens the file. A server that does not answer should fail the open after a single wait, on one connection, with one "Cannot open URL" report, as already happens for other services.

Today `OpenUrlSource` asks the server, for HTTP and HTTPS only, before the switch on the extension code. It uses a `CUrlTransfer` probe run through `RunUrlOpen` and sets `seeks` from whether the server can start anywhere and reports a size. It returns early only when the user cancelled (`m_bUrlOpenCancelled`). If the probe simply fails because the server is silent, `seeks` becomes false and the code goes on to `LoadDShowSource`, which connects and waits for the same server again. That is why the timeout test expects two connections over HTTP and one otherwise.

I want the probe to tell apart "no answer" from "answered, but no ranges". So I record whether `probe.Open` succeeded, and I treat a failed open or a cancel as a failed open of the URL. I also move the question next to the media-graph load and make it a lambda. The load then runs only after the server has answered, and the probe runs only on that path. For services other than HTTP and HTTPS the lambda returns true at once, so FTP keeps `seeks` true and gopher keeps it false. The other extension cases no longer ask the server at all, so `seeks` stays at its FTP-only default there. I still need to check whether any of those cases read `seeks`. An HTTP server that answers without ranges or without a size still opens, just without seeking.

The timeout test should now expect exactly one connection for every scheme. The report should still be the single "Cannot open URL" text, and the old bitmap and source path should still be kept.